The model generator refuses global models with "the global model is not generated yet". I want it to generate a global case: a global model plus one local model per plant, with plant-suffixed names and the plants' LP records. That would let global-case export and reporting be exercised like single-plant runs.

Today PlantScope already carries a node code for the global case, and Name appends the period code and then that code. A negative period means a name that belongs to no particular period. In a multi-period global case such a name would come out as just base plus plant code. That would look like a single-period name and would not match how a plant's period-free names are written, which uses "." as the period. So when periodNames is set, the period is negative and the code is non-empty, I append '.' before the code. Single-plant names stay as they are, because the code is empty there.

The builders also need a plain way to ask whether they are inside a global case; the Money helper uses it to decide how to spread money per period. I'm adding an inGlobal() predicate instead of scattering !code.empty() checks. I'm also declaring a BuildGlobal next to BuildPlant to build the global model's tables, directory, and its own and its depot's LP records. The generator then calls it and writes each plant's model separately. Tests should pin the period-free global names in multi-period runs and confirm single-plant names are unchanged.